When an address is entered with automatic link and image scans turned on, the filled Links and Images lists pop up over the view that is currently in front, such as Source. A scan should fill its list without covering the current view. The list should appear only when the user switches to its view.

Today ReportList::setVisible passes straight through to QTreeView::setVisible. The engine calls it to show a list once that list is filled. So an auto scan run while Source is in front makes lvwLinks or lvwImages visible on top of it. The window already records which view is in front in shown_view_. I can give the list a predicate, may_show, that the window sets, and make setVisible refuse to show the list when the predicate returns false. Hiding always goes through. I prefer this to teaching the engine about views, because the window is what owns the view state.

One ordering edge case needs care. showPane sets shown_view_ only after it has shown the pane. With that order, the predicate would veto the very list that showPane is trying to show, so the assignment has to come first. The test should turn on both auto scans and enter an address. It should then check that the images list got at least one item while both lists stay hidden and the Source view stays visible.